The wall test fixture still reaches into the main window's old send timer and send queue, and it turns offline mode on by writing a global flag. Now that the device links, their state and the outgoing command queue belong to the window's session, the fixture has to go through that session. Otherwise the wall tests stop building, or they test a state the window no longer reads.

Right now the fixture's setUp stops window->sendTimer, sets offlineMode = true directly, and then unlocks the control pages. queued() and clearQueue() read and clear window->sendQueue. The main window now hands sending and link state to a session object. Offline mode is becoming a query, offlineMode(), over the session's state rather than a variable the fixture can assign. So every one of those touch points has to go through window->session(): stop its sender so queued commands stay put for inspection, call goOffline() on it, and read or clear sender()->queue().

I could keep a global offline flag alive just for tests, but then the tests would no longer share the state the window actually reads. Going through the session keeps one source of truth. After goOffline() I'll assert offlineMode(), so the fixture fails loudly if the state doesn't take before unlockControlPages() runs. The page fixture and the other test files are moving the same way, with setLinksForTesting to set the link states directly, so the wall tests should line up with them. I need commandsender.h and devicesession.h for the new calls.